The test that parts light over the drawing also demands that, with the read-out emptied, the value area is one flat colour. That is a detail of how the value is painted, not of what the test is meant to pin down. It should keep only the observable promises: at rest the picture matches the drawing except for the read-out value, and lit parts change only their own area, in their colour.

Today partsLightOverTheDrawing first checks that, at rest, pixels differ from the drawing only inside the "readout" rectangle widened by one pixel. It then saves readoutText(), calls setReadoutText with an empty value, grabs the widget, and gathers every pixel in the "readout-value" rectangle into a set. It requires that set to hold exactly one colour, then puts the text back. This ties the test to the value being drawn over a blank, uniform box. That is a painting choice, and any change to the box (a border, a gradient, antialiasing at the edge of the rectangle) would break the test without breaking the promise to the user. The at-rest check already bounds where the picture may differ, so I remove this extra block and shorten the leading comment so it no longer mentions the empty box.

Around it, the test keeps its other steps: lighting the part in 0xc0,0x10,0x70, comparing the lit image against the drawing, and checking that the picture returns to the drawing once the part is put out. Alongside this I am folding separate tab tests into one state-machine test, so the suite stays lean. I should probably look for any helper that only this block used, since it may now be unused. The test should still pin down that the at-rest changes stay inside the read-out, plus the part's own area and colour when lit.